Screens are identified by their old form names (frm1 through frm6), so code and tests read as "click cmd4 on frm1, check txt3 on frm5", and nobody can tell which screen is meant without a lookup. Callers should name screens by what they are (main menu, triangle, circle, cylinder, cone, calculator), and the old form name should still be available where it is needed.

Today the ScreenId enumerators are frm1 through frm6, in the order the program declares its forms, and frm1 is the main menu. Every caller, from the sweep tests and the compute table to the benchmark and this formula-tip test, passes those opaque names. From the compute cases I can map them: frm2 is the triangle, frm3 the circle, frm4 the cylinder, frm5 the cone and frm6 the calculator. I rename the enumerators to MainMenu, Triangle, Circle, Cylinder, Cone and Calculator and keep their declaration order, so kAllScreens and anything that depends on the order stay correct. nameOf still returns the form name such as "frm1", because registry lookups probably key on it, and I add layoutOf next to it.

Widget names like cmd4, txt3 and cmd1 are object names inside the forms, and they stay as they are. In this test the only edits are ScreenId::frm1 becoming MainMenu and frm5 becoming Cone. The expected tooltip strings and the behaviour do not change. The existing assertions are enough to pin it down: the general tip is shown at first, the worked tip after the compute click, and the general tip again once txt3 is typed over.